Several places hand-roll the same small routines: formatting a local time stamp, and uppercasing a file-type code in the expected-list parser. Each should live once, so the behaviour stays identical everywhere and a later fix needs making in only one spot.

ParseExpected splits the comma list and trims spaces from each item. It then copies the item and uppercases it with its own loop, which shifts only 'a' to 'z' and leaves every other byte alone. It looks the result up with import::FindFileType and rejects an empty or unknown code. The rejection message quotes the untouched item through support::EscapedControls. The same kind of duplication sits in the log stamping and in StampBefore, which I am moving to a single local-time formatter. This spot should use the support library's uppercasing helper rather than keep a private loop.

I still need to check that support::Uppercased takes a string_view and maps exactly ASCII a to z, nothing locale-dependent. Otherwise codes with non-ASCII bytes could resolve differently. The message must still quote the original item, not the uppercased one. A test should pin down that lowercase and mixed-case codes are accepted. It should also check that unknown and empty items still give the same "--erwartet: unbekannter Dateityp" message, quoting the item as typed.